When an EXR frame file has more than one layer that could make a picture, the host reads one of them without saying so. A user who renders with such a clip cannot tell which layer was used, or that the file held other pictures at all. The file should still be read, since refusing it would be unhelpful. The host should also report that several layers hold a picture, list them, and name the one it read. That note should appear on the command line's standard error, with the run still succeeding.

Today `host::ReadFrameFile` takes a path, a pixel format, a world and an error string. The error string is only for refusals. The existing test case "colour outside layers before a layer's" pins that channels outside any layer beat a layer's channels, and it has no note. So the reader already chooses among pictures somehow, but a successful read has no way to say anything. The CLI's `LoadClip` prints only the error, and only on failure. The gap is a channel for information on success, not the choice itself. I should still check that with several layers and nothing outside them, the reader picks the first layer by name, because the new case relies on that.

I'll add a separate out-parameter for a note rather than reuse `error`. Putting text in `error` on success would confuse callers that treat a non-empty error as failure. Printing from inside the reader would tie library code to stderr and make it untestable. Refusing files with several layers is too harsh for common multi-layer renders. So `ReadFrameFile` gains a `note` string that stays empty unless a choice was made. The text is "path: more than one layer holds a picture (…): reading …". The candidates are listed with "the channels outside layers" first, then `layer "name"` entries sorted by name, so the order in the file doesn't matter. The CLI test writes "specular" before "diffuse" and still expects "diffuse" listed and read first.

What counts as a picture must match the reader's own rule. A layer whose only channel is luminance, like `light.Y`, counts. A depth-only layer, like `depth.Z`, does not and must not be listed. Single-picture files, luminance-and-chroma files and refused files all give an empty note. The test compares the note against "" in those cases, so any stray note shows up.

In `LoadClip`, I print the note whenever it is non-empty, then the error only if the read failed, each prefixed with "kelda-host: ". I return the read result. The per-file test gains an optional `note` field defaulting to empty, plus a case with three picture layers and a depth layer. The CLI input test gains a layered EXR case that expects exit code 0 and exactly that one stderr line. This is why `says` there becomes a `std::string`: it has to include the temp path.